When a wait ends, a key the window system still holds from the wait can slip through and act: a queued Alt+H opens a menu right after the wait. Input held from the wait should be dropped like the rest, so nothing typed during a wait takes effect afterwards.

In `GuiWaitUi::setWaitCursor(false)` I set `m_cursor = false` right after the early-return check. Only then do I flush with `QCoreApplication::processEvents` and remove the event filter. The filter probably decides whether to drop input by looking at `m_cursor`. If so, the held input that the flush delivers is judged as arriving after the wait and gets through. The comment there says that input should be dropped too. The fix is to set `m_cursor` to true only in the on branch. In the off path, I clear it only after the flush, just before removing the filter and restoring the cursor. I still need to check what the filter reads, and how a nested call during that `processEvents` behaves now that `m_cursor` stays true.

The test posted its Alt+H before `wait.repaint()`. That ordering may not leave the key held when the wait ends. I am moving the post to after the repaint, so the key is certainly still queued when `setWaitCursor(false)` runs. The test should then show that no popup menu is active after processing.